When the operator interrupts a running task, the client that started it gets an ACK but never a final reply. radctl keeps polling and may pick up a later task's reply as its own. The starter should get a clear final error, and radctl should end with that error.

Today interruptCurrentTask stops the task's radio and clears the deposit if it belongs to the task's session. It then releases the task and sends nothing, so the acknowledged request is left open. I make the engine finish the runner as a failure with "ERR task interrupted", record it like any other final reply, and send it to the task's starter through sendTaskReply. I don't leave it in the deposit: the deposit is dropped here anyway, and a push matches how other finals go out. The interrupt command's own ACK and OK still follow, so the search runner test now expects the ERR between them.

On the radctl side the new timing matters. The ERR is pushed while the starter's poll is still outstanding, so the poll's empty answer arrives after the final. I add an exchange case for "ACK poll WIP poll ERR BARE". It must end as Outcome::Err with the transcript "ACK WIP ERR", so the late BARE counts for nothing. That is close to "nothing counts after the end", but with a poll in flight. I still need to check that the exchange logic gives this result.